The header offers two helpers for one rule, the byte size of a bitmap's pixel array. One takes width and height and the other takes an sBITMAP record. Two spellings of one rule invite drift and confuse callers. Keep only the record-based size function, with the same result, and drop the other.

Today bitmap_byte_size only forwards the record's width and height to bitmap_size_bytes. That helper computes width times height times 2 in 32-bit unsigned arithmetic, because 255 × 255 × 2 overflows 16 bits. I am folding that arithmetic into bitmap_byte_size, moving the overflow note and the zero-dimension note into its comment, and removing bitmap_size_bytes. I am not keeping the dimension-based helper and dropping the record one. The record is what callers actually hold, and every remaining use goes through a record. The casts to uint32_t have to stay, or uint8_t promotion to int would put width times height in int arithmetic, which overflows where int is 16 bits.

Other code that calls bitmap_size_bytes needs a look. In the unit test, the direct call is dropped and its static_assert moves over to bitmap_byte_size(nullptr), which is fine inside decltype. Tests that compared against bitmap_byte_size itself become circular, so the flash-table and catalogue tests work out sizes on their own, and the catalogue test pins the total at 5892540. The art test checks pixels one by one instead of through the size.